The simulated board starts with no value at B8191, which is a second network address next to B8180. Software that reads B8191 on connect finds it unset instead of a sensible default. start() should preset B8191 = 2 alongside the other board status values.

Today start() seeds the board status table with B8180 = 1 as the network address, plus the DF1 status bytes, F152, W186/W188 and B2088. B8191 is not in that list. The header comment that lists what start() sets names only B8180. A client that reads B8191 on connect therefore probably gets whatever the memory default is, not a real address.

I will add {"B8191", 2} to the end of kBoardStatus. That table is where the other start-only values already live, so I am not adding a separate init path. The address name probably has to exist in SimMachineMap.h, and I still need to check that it does. I will update the comment to say "network addresses B8180 and B8191" so the documentation matches what start() sets. A test should pin that B8191 reads 2 after start() and that B8180 still reads 1.